The test for "Return or keypad Enter, with no other modifier" is written out by hand in several places: FolderList, FileList, LinkLabel and the pop-up key filter. The copies could drift apart, so that one widget treats Ctrl+Enter or keypad Enter differently from another. We want one shared definition that every widget reacts to in the same way.

Today FolderList::keyPressEvent and FileList::keyPressEvent each check that the key is Qt::Key_Return or Qt::Key_Enter and that the modifiers, with KeypadModifier masked out, equal NoModifier. LinkLabel and the PopUpKeys filter repeat the same check in their own form. The key-conventions header already holds isPopUpKey for the context-menu key. So I am putting the Return test beside it, with a comment that states the convention, and making every caller use it. I considered a key-filter object or a base class for these widgets. That seemed heavier than needed, since each caller wraps the test in its own conditions: currentItem(), the auto-repeat check and the onReturn_ flag.

The helper deliberately leaves out auto-repeat. FolderList and FileList never checked it, and LinkLabel and PopUpKeys still test isAutoRepeat themselves, so behaviour should not change. LinkLabel keeps Space as its own case. Callers include the key-conventions header. A test should confirm that plain Return and keypad Enter match, that Shift/Ctrl+Return do not, and that FolderList still accepts the event so a dialog's default button is not pressed.